When checking an ID number, the year, month and day are read from the digits in two different ways depending on whether the number is the long or the short form. That duplication makes the date check harder to follow and keep in step. It should read the date one way for both forms, and accept and reject exactly the same numbers as today.

In `GeneralTool::verifyIdNumber`, a long-form ID has its year, month and day read with the file-local `number()` helper, which adds up ASCII digits the caller has already checked. The short form uses `intValue()` instead. The long form is safe to read with `number()` because `allDigits(id.first(17))` rejects it earlier. So the only reason for the second helper is the branch itself. Each field's ternary repeats the slice twice, and the day expression even has to wrap across lines. I want one call per field: `intValue(id.sliced(6, longForm ? 4 : 2))` for the year, and plain `intValue` for the month and day at `monthAt`. Then `number()` can go.

This only holds if `intValue()` returns the plain decimal value for an all-digit slice, including leading zeros such as "08" or "0229". I still need to confirm that in its definition, because reading them as anything else would break the long form. I'll leave a short comment saying this assumption is intended. I also need to check that nothing else in the file calls `number()`. The leap-year rule and `isRealDay` stay as they are. Tests should cover long-form dates such as 29 February in 2000 (valid) and in 1900 (invalid), months 00 and 13, and day 31 in a 30-day month. Short-form cases should keep passing unchanged.